Theme 0 is meant to draw a dropdown menu the way the classic flat menus look. The menu opens so that it overlaps its toolbar button by one pixel and lines up with the button's left edge. Its top border stays open along the stretch that meets the button, so the button and the menu read as one shape. Nothing checks this today. The theme 0 tests only draw into a bare canvas, and none opens a real popup from a real bar. I want a test that opens a menu in theme 0 and pins both its position and that gap in the top border.

Every theme 0 test in this file builds the theme on its own and draws into a canvas. That covers field and button framing, but it cannot reach anything that depends on the command bars placing a popup relative to the control that opened it. Both behaviours I care about need a live frame with a bar. The first is where the popup lands. The second is the top edge of the popup, which is painted with knowledge of the button above it. The shared CommandBarsFixture already provides that frame and bar, so I include it and derive a small Theme0Bars fixture from it.

In SetUp the fixture installs a new CXTPTheme0 on the frame's command bars. TearDown has to undo everything the test leaves behind, because the fixture is shared. It turns tracking mode off, since opening the popup puts the bar into tracking, and removes the controls I add. It then sets the paint manager back to nullptr before the base TearDown runs. Otherwise the next test built on this fixture would inherit an open menu or a foreign theme.

The test adds a popup control captioned "Menu" with one plain item and recalculates the layout. It opens the control with SetPopuped(0) and asserts that the popup is visible. It then compares screen rectangles. The left edges should be equal, and the popup's top should be the button's bottom minus one. Next I print the popup's client area through WM_PRINT into a DibCanvas and probe the top row. I take the expected colours from the installed paint manager rather than forcing distinct colours, because that instance belongs to the command bars.

The corner pixel at x 0 should still be the frame colour, 43. From x 1 to the button's width minus 2 the row should be colour 30, which is the opening. Just past the button, at x equal to the button's width, the frame colour should return. The popup can be narrower than the button, and then that pixel does not exist in the canvas. So I check it only when the popup is wider. I deliberately leave the exact boundary pixels at the button's width minus 1 unchecked, because I do not want to pin a detail I am unsure of.